When the bill list is shown, the model prepares every bill's search key in one block on the main queue, so the first letter typed is fast. With a long list, that single block runs long enough to delay a push, a tap or a render that is queued behind it. I want the preparation split across many short main-queue turns, so no single turn stalls the interface. Searching should still give the same results. A search that arrives before the preparation is done should reuse what is already prepared instead of starting over, and a change to the list during preparation must not leave stale keys behind.

Today `foldAhead` posts one block through `later(foldPosted, …)`. When the model is `current()` and the column is stale, that block calls `makeColumn`, which walks every entry in `all.rows` in one pass. For each entry it folds the search key, appends it to the text, and records the start offset, row id and bill. When a change has arrived in the meantime, the block folds `searchKey` for every entry in `entries` instead. Both paths scale with the whole list, and both run as a single main-queue turn. That one long turn is what holds up input.

I'll keep this work on the main queue rather than moving it to a background thread. It reads entries, rows and version, which are main-thread model state, and splitting it into slices is much less invasive than making that state shareable. So the column becomes something that can be built a slice at a time. I'll keep a second `SearchColumn`, `columnUnderWay`, beside `column`. I'll then split `makeColumn` into three steps. `startColumn` reserves room and stamps the version. `layColumn(most)` appends up to `most` further rows and reports whether it reached the end. `finishColumn` pushes the closing start offset, reserves the extra text capacity, marks the column made and moves it into `column`. The posted block lays `kAheadRows` rows and then either finishes or calls `foldAhead` again. Reposting puts the next slice behind whatever else is queued, so pushes and taps get their turn between slices.

The partial column only makes sense while the order stays the one it was laid from. It carries `version`, and `columnUnderWayCurrent` checks it together with the presence of `ids`. If the version has moved on, both the posted block and `makeColumn` start afresh. I won't try to patch the partial column the way inserts and removals patch a made one. Keeping the patching for finished columns only is simpler, and a restart costs at most what was laid so far. `dropColumn` has to clear both columns, and `reset` should go through `dropColumn` so that nothing half-laid survives a reset.

A search that comes before the slices are done calls `makeColumn`. That function now resumes from `columnUnderWay` when it is still current and lays the rest in one go, so none of the earlier work is wasted. The posted block's guard becomes `!rules || !current() || columnCurrent()`. The old non-current branch, which folded every entry's key, goes away. It was itself one long turn, and the keys are folded anyway as rows are laid. When the list is next shown, the layout starts again from there. The trailing start offset only appears at finish, so a partial column must never be read as a search column. Nothing outside these helpers should touch `columnUnderWay`.

Edge cases to think through: an empty order, where the first `layColumn` returns true at once; a change that lands between two slices; a reset while a slice is queued, where the posted block finds `!current()` or a fresh version; and a search that lands mid-way.

For tests, counting loop turns is too blunt to land a change between particular slices. A helper that runs a step after a given number of posted blocks, with each hop queued behind the model's own reposted work, gives precise interleaving. The month test should move to it as well. A column test should then make changes and searches at random points in the sliced layout and check that the results always equal a full computation. A further check that results stay correct after draining would also be worthwhile.